The UBL namespace URNs are written out by hand in more than one place: in the test fixture that builds sample UBL documents, and as constants in the document-parsing code. Keep the URN pattern in one place so that a typo or version change cannot make tests and production disagree.

Ubl in the test helper concatenates the full "urn:oasis:names:specification:ubl:schema:xsd:" prefix and "-2" suffix around the root element name. It also spells out the CommonBasicComponents and CommonAggregateComponents URNs literally. The parsing code repeats the same two URNs as the const char* constants kCommonBasic and kCommonAggregate. If one copy drifts, the fixture and the parser quietly stop agreeing on namespaces, and tests would fail, or pass, for the wrong reason.

I'll add a public UblNamespace(std::string_view) next to DocumentsIn that builds prefix + name + "-2". The parser's constants become std::string built from it, and Ubl calls it for the default namespace and for both prefixes. I'm exposing it rather than keeping a second copy in tests so there is only one source. Its declaration probably needs to go into the header the test already includes. The generated XML must stay byte-for-byte the same, quoting and spacing included, so existing tests keep passing. A small test asserting UblNamespace("Invoice") yields the expected URN would pin the format.